When a player's connection drops mid-game, even briefly, the server frees the seat at once. The player loses his place and his running totals, and his copy has no way to come back. A connection that has quietly died can sit on a seat unnoticed. When the host quits, the other copies are not told the game is over. A dropped player should be able to reconnect within a host-configurable grace period and get his own seat back with its score. Connections that go silent should count as dropped. Copies should be told when the host ends the game.

Today TServer routes every incoming text through the kCommands table. findcommand matches the command word, and the Sender enum decides who may send it. Each handler gets the raw body and parses it itself: receivedlogininfo, chat, action, kickhim, startgame, sendword and giveup all take a QByteArray. When a connection goes, disconnectsock frees the seat. Sock1Accept hands out the first seat that is not connected. Seat 2 also carries the computerplayed special case, which wipes the seat's game when a human takes it after the bot played. Nothing keeps a seat for its previous owner, so a dropped player starts from zero.

I want a seat to survive a drop for a while. A seat needs to be held, marked rejoinable, and carry a token. The copy learns the token while seated (sendtoken), and a fresh connection can present it to take the seat back. That adds several client messages: rejoin (sent from the new seat, naming the held one), ping, and probably leaving, so a copy can say it is quitting on purpose. The table's Sender rules fit these poorly. A rejoin speaks from one seat about another, and a ping needs only the seat. Rather than stretching the table, I decode each message once into a ClientMessage variant in the queue (ClientQueue instead of ReceiveQueue). Handlers then take typed structs, and the sender check becomes a single mayspeak function. A start request or a kick is accepted only from origin 1. Anything else must claim the seat it arrived on. This also removes the body-parsing boilerplate from every handler.

Holding has ripple effects. Sock1Accept must skip held seats as well as connected ones. The bot must not start on seat 2 while that seat is held, and with a held state the computerplayed flag has no remaining job, so I drop it. Ending the round when everyone has given up must also be checked when a seat's state changes, not only in giveup, so that logic moves into endroundifallgaveup. sendgamestate comes out of the login path so a rejoining copy gets the game too. I add game_.gottenby alongside listbox_gotten so the server knows who found each word. That is probably needed to give a returning player back his own words. stage has to fill gottenby with zeros so the two lists stay the same length.

Timing goes through the existing one-second logintimer. Next to checklogins it calls checkheld(nowms). checkheld frees held seats older than the grace and clears their game. It also closes connections of copies that probe but have sent nothing for kSilenceSecs, which then become held. Copies that never ping must not be cut for silence. The grace defaults to kDefaultRejoinGraceSecs, and setrejoingrace clamps negative values to 0, where 0 frees the seat at once.

Edge cases to cover. A wrong token, or a held seat that has already expired, gets a seatfreed reply with a reason, and the connection is closed. A fresh accept clears the new seat's token and its rejoinable and leaving flags. disconnectsock, which the host's kick uses, still frees the seat outright rather than holding it. The shared close step for holding and freeing becomes closeseat, which drops the connection and its queued messages. The destructor calls endhosting first, so copies hear hostended before their sockets go.

Tests can step time with timersbyhand_ and call checkheld directly. They should pin down that a held seat expires just after the grace and not before, and that a rejoin with the right token restores totals while a wrong one is refused. They should also check that Sock1Accept skips held seats, that the bot does not play for a held seat 2, that silence closes only probing copies, and that mayspeak rejects a kick or start from a seat other than 1.